The reference Viterbi decoder has its own private copies of renormalise, first_argmax and the minus-infinity constant. Its header comment promises the same renormalisation, tie rules and argmax as decode, so it can return the same path. Two hand-kept copies can drift apart, and the check would then fail silently. The reference should share these definitions with decode.

This file is a plain reference decoder. Each state reduces over all of its predecessors. Today it defines renormalise, first_argmax and minus_infinity in an anonymous namespace. renormalise finds the top score, stops if that top is not greater than minus infinity, subtracts it and adds it to the double offset. first_argmax returns the first NaN it meets, or else the first strict maximum. These are exactly the rules decode must share with it, so a private copy is a liability. I am pulling them from a shared header, viterbi_steps.hpp, in namespace bench, with using-declarations, so the function bodies need not change. I could also copy decode's code again or call into the kernels directly. Copying keeps the drift risk. The kernel code is probably split per instruction set, so calling it is probably not a clean fit.

I need to check that the header really provides these three names with the same signatures. That is renormalise taking (float*, int32_t, double&), and first_argmax taking (const float*, int32_t). The header must also pull in cmath and limits itself, because I am dropping those includes here. A test should pin down that all-minus-infinity frames leave the offset untouched. It should also check that NaN and tie positions pick the same state in both decoders.